The billing-run benchmark only measures a run that produces no printouts. A real run, whether started from the windows or from "opx-cli bill", also lays out and stores its protocol and cover sheet, so the published numbers understate both time and peak memory for the case users actually hit. I want a second SQLite benchmark that performs the whole run including stored printouts, reported next to the plain run so the cost of the printouts can be read off. Also, the cached database fixtures should be torn down at the end of main, before the application object and the database drivers go away.

Right now `realRun` calls `opx::fncAbr(f.ctx, in)` with no printout sink. It times three iterations for SQLite and two for PostgreSQL, tracks the peak memory through `resetPeak`/`peakKb`, and reports `peak_MB` and `file_bytes`. The fixtures sit in a function-local static map inside `fixture()`, keyed by backend, and are built lazily. That static is destroyed at program exit in reverse order of construction. This probably happens after the Qt application object and the SQL drivers have already been torn down, which would leave each Fixture's context holding a database connection into a driver that no longer exists.

For the printout case I don't want to copy the whole loop. I'll rename the body to `run(state, backend, withPrintouts)` and keep the early skip for PostgreSQL without `OPX_TEST_PG`. Inside the loop I'll build an `opx::StoredBillingPrintouts` on `f.ctx` and pass its address to `fncAbr` only when `withPrintouts` is set, and nullptr otherwise. Then `realRun` and a new `realRunWithPrintouts` become thin wrappers, so the registered names stay readable and the existing `realRun` results keep their identity. I build the printouts object inside the loop so that its construction and its work count toward the timing and the peak, the same as a real run. I still need to check that building it is cheap when it goes unused, and that `fncAbr` accepts a pointer as its third argument with nullptr meaning "skip". For now I register only the SQLite variant, with three iterations to match.

To fix the teardown order, I'll pull the map out into a `fixtures()` accessor that `fixture()` uses, and call `fixtures().clear()` in `main` after `benchmark::Shutdown()`. Clearing it explicitly is simpler than trying to reorder static objects across translation units. After the clear, the static map is empty when it is finally destroyed, so that destruction does nothing.

A few edge cases need care. Each printout run stores more rows in the same fixture database, so later iterations and later benchmarks see a growing database. The shared fixture is also reused between `realRun` and `realRunWithPrintouts`. The existing check on `kassabrId` and `claimCount == kClaims` still guards that each run actually billed. When I verify, I'll confirm that the new benchmark reports a plausible `peak_MB` and `file_bytes`, and that the binary exits cleanly with no driver warnings or crash at shutdown.